Segmentation always runs at least two rounds, even when the first round's labels give back the same levels and variance that round solved with. The second round then repeats the same solve from the same labelling and only costs time. The rounds should stop after the first one when its costs are confirmed, and the report should say "1 round" correctly.

Today the rounds end early only through labelsSettled, which compares one round's labels with the round before's. That check cannot fire until the second round is finished, so the second solve always runs. When the first round's labels move each level by no more than kSettledMove of the smallest gap, and the variance barely moves, the next round would solve the same costs again. The variance also sets the data term, so it counts as well as the levels. I am adding costsSettled. It pulls the level comparison out of labelsSettled into a shared levelsWithin and adds a variance check: the change must be within kSettledVariance (5 %) of the previous variance. It returns false when the level counts differ or the previous variance is not positive, and this also guards against NaN.

Estimating the first variance from nearest-level labels hides the noise tails. If it stays that way, the first round's variance would move a lot and would rarely settle. So I floor it at noiseVariance. In segmentImage, costsSettled is used after the first round and labelsSettled after later rounds. The report needs a singular "round". The test should fix the boundaries. A 0.0029 move against the 0.3 gap (limit 0.003) counts as settled and 0.0031 does not. A variance of 0.0104 counts as settled, while 0.0106 and 0.0094 do not. Zero variances never count as settled.